The program opens straight into the main window, with no login and no session set-up for a particular user. Users should log in first. Only after a successful login should the main window appear, prepared for that user. Closing or cancelling the login should end the program.

Right now main builds a MainWindow, shows it and runs the event loop. Nothing asks who the user is, and nothing fills in the per-user state the pages depend on, such as hidden tabs, titles and the designated unit. The login dialog now does the connecting, the version check and the credential check. So main should run it modally with exec() and create MainWindow only when the result is QDialog::Accepted. After that it calls EnterMainWindow to do the per-user set-up before show().

One subtle point is that a dialog closing can trigger Qt's quit-on-last-window-closed behaviour before the main window exists. So I turn setQuitOnLastWindowClosed off while the login is open and back on once the main window is shown. I scope LoginWindow in a block so its keep-alive timer stops before MainWindow starts its own. A rejected login returns 0 without ever entering app.exec(). The version-check path calls ProgramExit::End, and how that interacts with exec() still needs a look.

A test should check three cases: a rejected login exits cleanly with no main window, an accepted one shows the main window set up for the user, and closing the main window quits the program.